Matching rejects image pairs that have enough patches to produce the requested k matches. Today the check requires B's anchor count to cover the full working list length, which is the larger of k and keep plus one, plus one more. So a large keep, or a small B, fails with "too few patches for k = …" even when k itself fits. The check also ignores whether A and B are the same image. Matching should be refused only when B truly cannot supply k distinct matches, excluding the anchor itself only when matching an image against itself.

Right now CheckMatchable works out length as max(k, keep) + 1 and fails unless B's anchor count is at least length + 1. That condition ties the check to the internal list size, not to what the caller asked for. The keep option only adds candidates that are carried along during the search. It should not raise the minimum image size. Also, CheckMatchable does not know whether this is self-matching, so it always reserves a slot for the anchor even when A and B are different images.

The condition that actually matters is simple. There must be at least k distinct patches in B, plus one more when self is true, because the anchor is excluded from its own matches. So I am passing self into CheckMatchable and comparing anchors_b against uint64_t(k) + (self ? 1 : 0). CheckMatchable is probably declared in a header and may have other callers, so the declaration and every call site need a look. Run already has self, so it just passes it through.

Loosening the check causes a new problem in Run. The list length there is max(k, keep) + (self ? 1 : 0), and RandomStart fills each list with distinct entries. With the stricter check gone, that length can now be more than B can fill. I am capping it at pb.rows * pb.cols minus one when self is true. I compute this in uint64_t so the product cannot overflow, then narrow to uint32_t. This keeps the cap in the one place that builds the lists, instead of making the check strict again. I assume pb's rows × cols is the anchor grid, and since the check guarantees at least k, or k + 1 when self, the capped length is still at least k. That also needs confirming.

Tests should cover these cases:
- B with exactly k anchors across two images: it should now succeed.
- Self-matching with exactly k + 1 anchors: it should succeed.
- Self-matching with exactly k anchors: it should still fail with the same message.
- A keep much larger than B's anchor count: matching should succeed and return k matches per anchor, with no duplicates and no anchor matched to itself.